Pressing Return to add an entry only works in some editor dialogs. The reset dialogs add on Return in their vnum choice, but the equipment resets dialog does not, and other dialogs with an "add" field only react through a line edit's returnPressed. Return should add the typed entry everywhere a dialog has such a field, never press the dialog's OK, and behave the same in every dialog.

Right now this reset-dialog support file holds a private ReturnAdds event filter plus an addOnReturn(VnumChoiceBox&, …) helper. The helper installs the filter on the box and, if the box has one, on its line edit, because focus can sit in either. It catches Key_Return and Key_Enter on KeyPress and runs the add callback. Since it accepts only a VnumChoiceBox and lives among reset helpers, the extra descriptions dialog and the helps dialog connect QLineEdit::returnPressed instead. That signal probably does not stop the dialog's default button from also firing, so the two dialogs may act differently from the reset dialogs. The equipment resets dialog does not call addOnReturn at all.

I'm moving the filter into a shared widget header, ReturnAdds.h, and taking both the class and addOnReturn, along with its declaration and the <functional>, QKeyEvent and QLineEdit includes, out of this file. The shared version has to accept both a VnumChoiceBox and a plain QLineEdit. Then ExtraDescriptionsDialog, HelpsDialog and EquipResetsDialog call it. One thing still needs checking: every other reset dialog that calls addOnReturn must now include the new header. Tests should show that Return in each field adds exactly one entry and leaves the dialog open, and that Enter on the keypad does the same.